The host's guard against two copies running for the same effect uses a name that doesn't match how settings are actually keyed. Effect names that differ only in letter case share one settings key but get different guards, so both copies write and the last one to quit wins. Very long names aren't bounded at all. When the plug-in's state can't be saved, the user hears nothing. The user should be offered a retry, and told at the next start where any state that had to be saved elsewhere ended up.

Today runningCopyMutexName prefixes "Local\\VorlaneHost." to the raw effect name and only swaps backslashes for forward slashes. The settings key, though, folds case, so "Synth" and "SYNTH" share settings but get two mutex names, and a second copy goes undetected. The raw name also has no length limit. Rather than adding more ad hoc escaping, I'll derive the name from the state folder's name, folded with foldCase the same way the settings key is. Per the comment I'm writing, stateFolderName already drops backslashes and caps the name at 160 characters, so every name sharing a settings key maps to one mutex. Callers now pass the effectIdentity name, so a nameless plug-in is guarded under the executable's base name. The mutex handling in the dialog also changes: it takes and holds the mutex for its life, which still needs a check there. Tests should pin that case variants give one mutex name, that the result never contains a backslash past the namespace prefix, and that a very long name stays bounded.

Alongside this I'm adding two message builders. stateSaveFailedText names the file and the reason and offers Retry, or Cancel to quit without saving. keptFilesText lists each file that the previous session kept elsewhere. For each one it says the file is back in its home, or that it stays there, or that it stays there because its home cannot be written, using the last form when a home is known but not writable. The Linux caller uses only keptFilesText: at the end it asks nothing. The tests should fix the exact wording for each branch.